When a file carrying a POSIX access ACL is moved to a target that refuses the ACL, such as some sticks or FUSE bridges, the ACL is lost. The copy then takes its group permission bits from the file mode. On an ACL'd file those bits show the ACL mask, not what the owning group may actually do. The copy can therefore end up granting the owning group access the original denied. The copy's group bits should grant no more than the ACL let the owning group do. An ACL that cannot be parsed must be recognisable as such.

On a file with an extended ACL, the group bits of st_mode hold the ACL mask rather than the owning group's own entry. The mover already copies extended attributes, including system.posix_acl_access, as keepsExtendedAttributesAndAcls checks. When the target refuses that attribute, the fallback is probably a plain chmod from the source mode. That chmod puts the mask into the group bits. With restrictiveAcl, where the owning group has nothing and the mask is rw, this gives the owning group rw on the copy, which it never had.

The fix is to work out the owning group's effective rights from the raw attribute bytes. Those rights are the ACL_GROUP_OBJ perm, narrowed by ACL_MASK when a mask entry exists. The mover then uses that result for the group bits when setting the ACL fails. I'll add a small parser to CExtendedAttributes and name it owningGroupPermissions. It returns the rwx bits as an int, or -1 when the bytes are not a well-formed access ACL, so the caller can fall back to the mode it uses today. I'd rather read the attribute bytes directly than go through libacl. The mover already handles the attribute as bytes, and a pure function over a QByteArray is trivial to test without a filesystem that supports ACLs.

The parsing has a few edge cases. The header is a 32-bit version of 2, followed by 8-byte entries: a 16-bit tag, a 16-bit perm and a 32-bit id. A buffer whose length after the header is not a multiple of 8 should be rejected, as should a wrong version and a missing ACL_GROUP_OBJ. A minimal ACL has no mask, and there the group entry stands as it is. When the mask is wider than the group entry, the intersection still yields the group entry, so the answer is 0 in the restrictive case.

For the tests, I'll turn the hand-written restrictiveAcl into a general aclAttribute builder. It takes an initializer list of AclEntry, with an id defaulting to quint32(-1), so each data row can describe its ACL in one line. restrictiveAcl stays as a thin wrapper so keepsExtendedAttributesAndAcls keeps comparing the exact same bytes.

The data-driven test should pin four cases. In the first, the mask narrows the group: group rw, mask r, expect 4. In the second, the mask is wider than a group entry of nothing, expect 0. In the third there is no mask at all, with group r-x, expect 5. The fourth is a truncated buffer of a valid version header plus only two bytes of an entry, expect -1. Together these cover the AND with the mask, the mask-absent path and the rejection path. The test file needs the ExtendedAttributes header included to call the function directly.

On the production side, the mover's fallback path, where setting system.posix_acl_access fails, still needs a look. It must replace only the group bits of the mode it applies with this value when it is not -1, and leave owner and other bits untouched. Whether the unsupported-ACL path is reachable in the existing movesWhereTheDriverRefusesAttributes setup is worth checking. If so, an end-to-end check of the copy's mode there would complement the parser test.